Listing the plain files in a folder asks the file system about every entry separately, even when the folder listing already says what kind each entry is. In large folders this adds many needless queries to saves. The result must stay exactly the same.

Right now the loop over readdir skips "." and "..", then calls lstat on the folder plus the name for every other entry and keeps it only if S_ISREG. That is one extra system call per entry. The dirent already carries d_type on most file systems, so I want to use it and call lstat only when d_type is DT_UNKNOWN, since some file systems leave it unset. I am moving the "." and ".." check to the top so those two entries never reach either path.

The two paths must agree. d_type describes the entry itself, not what a link points to, just like lstat, so a symbolic link reports DT_LNK and stays out of the list in both cases. Folders, devices and sockets also stay excluded. A test should build a folder holding regular files, a subfolder and a symbolic link to a file, then check that only the regular files come back. Forcing the DT_UNKNOWN path probably needs a file system that doesn't fill in d_type, so that branch may only get covered indirectly.